Now() can report the wrong millisecond part when the system clock's time since the epoch is negative, because the fraction is mirrored rather than taken as the true offset into the second. It should always yield the correct 0–999 milliseconds within the current second.

Now() takes the time since the epoch in milliseconds, applies % 1000 on the chrono duration, and passes std::abs of the count to EncodeDateTime. The C++ remainder keeps the dividend's sign, so a negative duration gives a negative remainder. Taking the absolute value does not fix that. It mirrors the value: a remainder of -300 becomes 300, when the real offset into the second is 700. For non-negative times the result is already right, which is why this rarely shows.

I will take the raw count, compute (count % 1000 + 1000) % 1000 to get a floored remainder that always lands in 0..999, and cast it to int. That drops the only use of std::abs, so the <cmath> include can go. Flooring matches how seconds are counted only if to_time_t also rounds down for pre-epoch times. That is implementation-defined and still needs a look. A test should check that the fraction of Now() corresponds to a value in 0..999.